A holding file and its journal ask the platform file steps to keep their handle open for the run, but nothing ever lets that handle go. The handles stay held after the objects are gone. On some systems the files then can't be read, moved or deleted while the run is still going. Each one should release its kept handle when it is destroyed.

Right now HoldingFile::append calls platform::fileSteps().keepOpen(path_) whenever a journal is present. It does this on every append that writes a head, not only once. HoldingJournal::add tracks a plain kept_ flag. Neither class has a destructor, so the handle that keepOpen registers is never released. I'll swap the flag for a pointer, keptBy_, that records which FileSteps instance took the handle. I record it rather than calling fileSteps() again at destruction time, because the steps in use could change between the keep and the release, for example under test fakes. The destructor then calls letGo(path_) on that recorded instance. The same pointer also guards keepOpen, so it runs only once per object.

Since a destructor now releases a resource, copying would release it twice. So both classes get deleted copy operations, and FileSteps gets a forward declaration in each header. The existing journal test reads the file while row2 is still alive. I need to split it into two scopes, so the whole-and-one-more case checks the disk after the file and journal are destroyed. That pins down that the handles really do close when the objects go away.